The main-window test classes (settings, window, report-window and chart-window tests) each repeat the same setup: a scripted-dialogs object, a window, a temporary folder, a named-child lookup, file-writing helpers, and identical teardown. The copies have already drifted in their signatures and error handling. The tests should share one common setup so that every window test behaves the same and fixes go in one place.

In the settings test, TSettingsTest owns its own dialogs, window and QTemporaryDir. It defines a Child template over test::NamedChild and a WriteFile that returns nothing and checks the open with QVERIFY. Its cleanup sets dialogs->answers to {true}, which probably answers any closing prompt, then resets the window and the dialogs. The other window tests differ. One WriteFile returns the path and skips the open check. The chart test has its own Child that takes a QString and calls qFatal. I want all of them to inherit privately from a shared test::TWindowFixture that holds these members and provides Child, WriteFile, SetPage, OpenWindow and CloseWindow. Inheriting keeps call sites like Child<...>("name") and folder.filePath unchanged, which is less churn than a composed member.

In this file, cleanup becomes CloseWindow(). The fixture must reset answers, window and dialogs in that same order, or teardown prompts may block. init still builds dialogs itself after clearing the settings folder, so the fixture must leave dialogs assignable. The file-local ReadFile stays and relies on the fixture's folder. The existing tests that save settings, restart and compare should pass unchanged.